The receipts endpoint and the send endpoint each read the organizer's Bearer token and record the organizer as recently seen, but through separate copies of that logic. They should behave identically, so organizers who only read receipts stay active without the two paths drifting apart.

Right now draw_receipts strips the "Bearer " prefix itself. It accepts the header only when it is longer than the prefix and starts with it exactly. It hashes the token with sha256_hex, looks the organizer up, and calls organizer_seen when the last sighting is more than 24 * 60 * 60 * 1000 ms old. send repeats the same steps but compares against day_ms, and only send carries the comment about yearly deletion. That duplication is how they could diverge. The hard-coded literal is probably equal to day_ms, but nothing enforces it.

I'll move parsing, lookup and the daily seen-note into one private member of draw_service, declared in the class header, that both handlers call with their own `now`. It returns the optional organizer, and each handler keeps its own 401 and its own rate-limit subject. I prefer this over having draw_receipts call into send's path or folding the refresh into admitted: lookup and "a use of the token" belong together, and admitted is about rate limiting. The helper hashes once instead of twice.

Edge cases stay as they are. A header that is just "Bearer ", a wrong scheme, or an unknown digest yields nothing, and nothing is written. Tests should pin down that reading receipts with a token last seen over a day ago updates seen_ms, that a recent token causes no write, and that malformed headers get 401 ORGANIZER_UNKNOWN on both endpoints.